In the digit boxes, Ctrl+Space probably gets past the digit filter and types a blank, although a plain blank is not wanted there. Ctrl+Space should be judged as the blank it types. Ctrl+H should keep acting as Backspace, the way the old key codes treat it.

In the key-code translation, a Control chord maps Key_A to Key_Z onto codes 1 to 26, plus the bracket and backslash keys. Key_Space is not in that list, so Ctrl+Space probably falls out of the Control branch with no code at all. The filter then has nothing to judge, and the event likely reaches the box and inserts a space. I am giving Ctrl+Space code 32 in that Control branch, so it goes through the same digit procedure as a typed blank. I am not special-casing it in the filter, because the filter should keep trusting one translation of keys into codes. Ctrl+H needs no code change, since the letter range already yields 8, but nothing tests it yet.

The key-code tests should pin Ctrl+H to {8} and Ctrl+Space to {32}, even when the event text is empty. In this digit-filter table, the last field probably says whether the key is held back. Ctrl+H with "\b" should come out false, because Backspace stays allowed. Ctrl+Space with " " should come out true, the same as the other Control letters and é.